In the GLUT demo, clicking any widget takes the whole keyboard away from the scene. After a click on a window's title bar or on a button, the w and r keys stop reaching the program. Only the keys the focused widget actually uses should go to the GUI: every character while the text field has the focus, and Space and Return while a button has it. All other keys should stay with the scene, as they do when no widget is focused.

Today the keyboard, keyboardUp and special callbacks all ask screen->capturesKeyboard(). Until now that call has only checked whether the focus chain is longer than the screen. So a click on a title bar or a button, which only moves the focus, forwards every key to the GUI and starves the program's w and r handling. The screen now offers capturesKey(key, special), which asks the end of the focus chain whether it takes this key. I'll call it in place of the blanket check. capturesKeyboard() itself now means "a text field is focused", but asking per key is more precise here, because a focused button should take Space and Return and nothing else.

Escape keeps its std::exit before the check, and the text field does not take Escape anyway. For keyboard and keyboardUp I pass the character with special false. For special I pass the GLUT special code with special true. I still need to check that GLUT's codes line up with the VSpecialKey values the widgets compare against. The file's header comment describing the routing has to be rewritten to match. A test should pin down that w reaches the program after a button click while Space goes to the GUI.